The ball model's refusal tests have grown repetitive. The sweep refusal table re-checks generic things: a speed outside its allowed range, and a range whose start exceeds its stop. The fit refusal table re-checks the speed range again. The negative-drag sweep is also run twice, once in the table and once more afterwards, only to check that the message names the flight. I want these tests trimmed to the refusals that are particular to the ball model, with no loss of what they pin down, so the suite stays quick to read and to keep up to date.

Right now `BallSweep.Refusals` loops over rows of arguments and expected message substrings. For each row it checks that the run is refused and that no output file exists. Some rows are generic. One is `--speed 100:130:10` with "'130' is out of range (allowed: 0 to 120)". Another is `--cd1 0:-1:1` with "the start of '0:-1:1' exceeds its stop". The negative-drag row matches only a prefix ending in "(it is -0.48887". A separate `ExpectRefused` call after the loop then runs the same `--cd0 0.02 --cd1 -0.2:0:0.1` arguments just to find "(in flight 1 of the sweep)". `BallFit.RefusesBadShotsAndMixedModels` likewise has a "ball range" row for a speed of 121.

Range checks and start-past-stop checks belong to the shared parameter and range parsing, not to the ball model. They are probably covered by the form-model or parsing tests, though I still need to confirm that before dropping them here. The ball-specific refusals stay: `--k` without `--model form`, `--cd0` and `--best total` needing the ball model, conflicting spin inputs, and the drag coefficient going negative.

Rather than keep a second run for the flight suffix, I'll spell out the whole negative-drag message in the table row: "-0.48887500000000006 at spin ratio 0.75) (in flight 1 of the sweep)". One substring then pins the value, the spin ratio where it happens, and which flight is blamed. Each row also keeps the "nothing written" check, which the extra call never had. The catch is that the full-precision number ties the test to how doubles are printed. That is deliberate: the message should carry the exact value. Other ball tests in the shot-fit and shot-table suites are being trimmed the same way. Those should keep the core checks: carry mapping to distance, the form having no total, and the landing-angle bounds at 0 and just above 90.